The config library offers two parallel APIs: one on the typed settings struct and one on the raw JSON map. The map-based variants duplicate the typed ones and invite drift. Callers, including the config fuzz harness, should use the typed settings API only, with the same round-trip guarantees.

Today the fuzz harness loads the written file with load_config, checks that normalize_config on the result changes nothing, saves it with save_config, and reloads it to compare. Each of those Config functions is a thin conversion around the Settings ones. load_config converts the result of load_settings to JSON, save_config converts back before calling save_settings, and normalize_config goes through Settings and back. Once the Config forms leave the library, the harness has to call load_settings, normalized and save_settings directly and hold a Settings. The properties stay the same. Normalising an already loaded value must change nothing, and a save followed by a load must give back an equal value. That equality now relies on Settings having operator!=, which is probably already there, but I should check.

A CompanionError still means the input was rejected, so the harness returns 0 in that case. Other callers change along with it. The roster tests write struct fields directly, and the config tests keep small local helpers for the cases that assert the file's JSON form. Both sets of edits belong with this one.